The player's commands (play, stop, record, random station, the volume steps, mute, to the tray and back, copy and share the title, the station's offline page) can be given from the buttons, the menus and the global hot keys. Each place now decides for itself when a command may run and how to run it, so the rules differ and drift: the hot keys mimic the buttons' enabled state, the menus have their own checks, and the random station lives only in the hot keys. Each command's availability and action should be defined once per place, and the hot keys should follow that definition.

Today THotKeys::Run switches on the hot key's id and calls straight into other parts: host_.PlayCommand, RecordCommand and StopCommand, host_.ToggleTray, Player.StepVolume, and its own CopyPlayingTitle, SharePlayingTitle, PlayRandomStation and OpenStationOfflinePage. The play, stop and record paths lean on the playback controls' CanRun, which treats a hot key as a click on the button and asks whether that button is enabled and whether the window is enabled. PlayRandomStation runs only if the tiles take clicks and the data grid can run, and then it picks a number from Random(kRandomStationRange) + 1 with a range of 505 and selects that tile. The menus make a different check again, for example PlayFromMenu and StopFromMenu only ask Player.StationChosen. The same command therefore has two or three definitions, and a fix made in one place does not reach the others.

I want one object, held by the main window, that defines each command once: whether it can run from a button, a menu or a hot key, and what it does. The hot keys then only translate a key id into a command and ask that object to run it with the hot key place. The translation goes in a small function in the anonymous namespace that returns an optional command. F3 is bound to hkNothing and unknown ids also yield nothing, so both fall through quietly as the old default branch did. I prefer this to keeping the switch with better guards because the guards are the part that drifts. The guard for a modal box over the window and the random-station logic now belong to the shared commands, so kRandomStationRange and PlayRandomStation go away from here.

THotKeys will need a reference to the commands object, probably in place of its old Host, and the window has to build that object before the parts that hold it. The copy, share and offline-page helpers probably move out of THotKeys along with the includes they needed: convert, data grid, player state, controls, message box and web links. The header and the constructor call both still need a look.

A test should check that every bound key reaches the right command and that hkTray reaches show-or-hide. It should check that F3 and an unrecognised id do nothing. It should check that a hot key pressed while a modal box holds the window, or while a recording keeps the tiles to its station, runs nothing, just as before.